The lower operate panel shows print speed and transfer progress, but nothing about how long a job takes. Before pressing Start, a user cannot tell how long the current design will run with its current parameters. During a job, they cannot see elapsed or remaining time. The panel should show a job time estimate before Start that tracks design and parameter edits. It should also track the running job, including pauses and the job's end. Long engravings make this matter for planning.

The print group currently stacks the speed row, a separator, the transfer bar, another separator, then the override rows. Nothing there knows about time. endPrinting only resets the printing flag and re-enables buttons. pausePrint only relabels the button and sends PausePrint. applyDeviceMessage parses number tokens for the panel's own state. I want a separate widget owning the timing logic. It sits under the transfer bar, and the panel only forwards events to it: jobEnded at the top of endPrinting (before the printing check, so it resets even if the flag is already clear), setPaused from the pause toggle, and every device message. The estimate depends on GRBL motion settings ($11, $110/$111, $120/$121). Those arrive as a new MotionSetting notice, so the widget has to see the raw message before the panel's tokenizing returns early on empty tokens.

The panel has no access to the design. So I expose the widget through an accessor, and the relay wires it up. The relay supplies a design source that builds a generator with the document's default parameters. It triggers designChanged on item edits, design loads, default changes and paint property changes. It calls jobStarted with the generated gcode. That gcode must be copied before clearGcode, which is why the reference becomes a value. Tests should pin down that a pause freezes the timer, that an end resets it, and that edits refresh the pre-Start estimate.